The drawing tests for meshes and emitters have grown long. Each fact is checked on its own line: the GL error state, whether the display list exists, the bound texture, each sampled pixel, the vertex and normal counts, and the reuse of the list on a second draw. Related facts sit apart, and one comment is split across distant lines. Across the suite we are tightening tests, so they read as a few statements of what a scenario guarantees. The wanted result is the same checks, in the same scenarios, in fewer and grouped assertions. No coverage should be lost.

The mesh test draws once in red, then checks nine things separately. It checks that `glGetError` reports no error, that `glIsList` accepts `mesh.list()`, and that `GL_TEXTURE_BINDING_2D` reads 0. It then checks three pixels: two red and one the grey 178. After that come the vertex and normal counts as a pair, and the "invalid UV index 65535" line in debug.log. Last, it draws again and checks the list is unchanged. The emitter loop has a similar split: `reds == lit` and the count at `reach` are two `EXPECT_EQ`s, each tagged with `frames`.

I want to group these by what they mean. The GL state facts become one `EXPECT_TRUE`: no error, a real list, and no texture bound. The comment about the list binding no texture moves onto the `bound` declaration. The three pixels become a single `EXPECT_EQ` on two `std::make_tuple`s. That way a failure still prints every sampled colour instead of just false. The vertex and normal counts now sit in one condition with the list-reuse check, after the second draw, and one comment explains both. The emitter's two checks become one `EXPECT_TRUE`, and it keeps `<< frames` so a failure still says which frame.

The cost is weaker failure messages for the merged `EXPECT_TRUE`s, since they only say the condition was false. I accept that for the state flags, which are cheap to rerun and inspect. For the pixels I prefer the tuple, because a wrong colour is the likeliest failure and the values matter. Moving the count check after the second `mesh.draw()` relies on drawing not rebuilding the mesh. That is the claim the list-reuse check already makes, so it probably holds. The debug.log search moves after the second draw too. That is fine as long as drawing adds no lines that break the `find`, since it only looks for the substring.

Nothing outside this file needs to change for this. `Rgb` must compare equal inside a tuple, which the old `EXPECT_EQ` on `Rgb` already required. The tests should still pin down the same things: no GL error, a valid list with no texture, red inside the triangles and grey outside, six vertices and six normals after unifying, the logged bad UV index, and the same list on the second draw.